A save can fail without anyone being told. When a chart view's block is written into a stream that refuses writes, nothing throws; the failure shows only in the stream's error flag once it is flushed. The document tests need a stub view that can cause this, so that such a save must fail with the write error, keep the previous file, and leave no temporary files behind.

Today StubChartView::WriteChartSettings has one failure mode. With failWrite set it throws ErrCodeException(kErrFileWrite). Otherwise it writes its line through UtilWriteFormat, which probably checks its own result. Neither path leaves a stream in error while the body returns normally, so the save's check of the error flag is never exercised from the document side. I am adding a breakStream mode to the stub. In that mode it calls RefuseFurtherWrites on the file, which points the stream's descriptor at a read-only file. It then writes with plain fprintf, which does not check, and returns. The refusal appears only at flush. Using UtilWriteFormat here would report the error at once, and that would test the thrown path again.

The vehicle file test then runs both modes. failWrite goes on view 1, and breakStream goes on view 2, which is described as the last block. Each mode must show exactly one "Unable to Write to the Selected File" box. The previous file must be unchanged, the units must stay as they were, and no sav*.tmp files may be left. The stub needs the ScratchFile header to reach RefuseFurtherWrites.